The fuzz harness for coefficient decoding still includes the single cmodel header and renders failures through the per-coder message overload for CModelError. The coder modules are being split into separate encode and decode headers, and decode failures now share one error kind across coders. The harness has to build against that layout and still check that every decode failure renders a non-empty reason.

The harness reads a count and that many two-byte lengths from the input, then runs decode_coeffs on the rest of the stream. On failure it returns whether message(bands.error()) is non-empty. That message overload was keyed on CModelError. The coders now report a shared DecodeError, with kinds such as Truncated, Corrupt, LengthOutOfRange and OutOfMemory, and the text comes from payload_reason(coder, error). The wording depends on the coder, so the harness must state which coder it is asking about. Since these are cmodel streams, I pass Coder::CModel. I keep the non-empty check so that any kind with no text fails the fuzz property.

The old src/cmodel.hpp include becomes cmodel_decode.hpp and cmodel_encode.hpp. The decode header is needed for decode_coeffs. I keep the encode header because the harness probably re-encodes the views it builds for a round-trip comparison; I haven't confirmed that use. I should check which header declares payload_reason and the Coder enum, in case byte_io and these two don't bring them in. The header unit tests check that every DecodeError kind renders the CModel text.